Every screen that plays background music carries the same handwritten block. There is a repeating-sound object, a sound set, a 100 ms timer that keeps re-triggering the track, and matching start, stop and clear calls in the load, activate, deactivate and unload handlers. The result screen is one of these, alongside the name, graph and other screens. The copies have begun to drift, and a missed stop or clear means music keeps playing or sound resources stay held. Screen music should behave the same way everywhere and be set up once per screen, not rebuilt by hand.

FrmResult currently builds its music by hand. A file-level constant names BGM41.mid. buildControls creates tmrBGM_ at a 100 ms interval and calls gzPlayRepeat on each tick. formLoad makes a repeating clsMCI and adds it to mcolBGM. formActivate starts the timer and calls gzPlaySound, formDeactivate stops the timer and the music, and formUnload stops the timer, clears the set and resets mclsBGM. The name and graph screens carry nearly the same lines with other track names. That duplication is the need here.

I am moving all of this behind one per-screen music member with load, activated, deactivated and unload calls, and each screen keeps its track name at the point where it declares that member. The obvious alternative is to put the timer and sound set on the shared Screen base. I prefer a separate member because some screens differ. One header builds its music with startOnActivation set to false, and FrmType keeps its music on a run_ object, so an option-carrying member fits better than base-class hooks. The click effect in mcolSE stays managed by hand because it is not looping music.

In FrmResult, formLoad still creates the SE before returning true, in either branch. The unload path still closes the database afterwards. The header has to swap mcolBGM, mclsBGM and tmrBGM_ for the new member initialised with BGM41.mid, and it needs the new include. A test should pin down that activating starts looping playback, that deactivating stops it, that unloading releases the sound, and that the startOnActivation option suppresses the automatic start.